The benchmark source does not match the project's formatting style. A one-line function body sits on a single line, and a long statement in the swap-wait benchmark runs past the column limit. Other files are being brought into line in the same pass, and this file should conform too without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark file, SecondsOf has its whole body on one line, returning the duration as a double count of seconds. In BM_ProducerSwapWait, the assignment to the mean_swap_wait_us counter is one long line that divides total seconds, times 1e6, by the iteration count clamped to at least one. Neither matches the style the formatter now enforces. That style puts function braces on their own lines and wraps long expressions after the assignment with a continuation indent. The same rules are probably being applied across the other sources at once, which would explain the wrapped constructor initializers and the reindented switch cases elsewhere.

I only reflow whitespace here. The expressions and the std::max<int64_t>(1, ...) guard against zero iterations stay as they are, so the counters report the same values. I don't hand-tune the layout, because the formatter's output should be what ends up in the file. A test only needs to confirm that the benchmarks still build and that the formatting check accepts the file.